The places that handle a diary record each carry it their own way: search results, export rows, find hits and kept deletions all use separate shapes for "a row's columns, plus perhaps its register and key". I want one shared record shape used throughout, so that code reading a record from any source reads it the same way. The recently-deleted window and the undo-deletion prompt must keep showing exactly what they show today.

Right now the recently-deleted window passes deletion.record straight to the mapping helpers dateOf, timeOf, about and named, because the kept deletion's record is simply its column list. It also reads the serial with deletion.record.value(0). Once a kept deletion holds the shared record type instead, deletion.record is no longer a bare column list. So the helper calls need deletion.record.values, in ListDeletions for the date, time and summary cells, and in CmdRestore_Click for the name in the undo question.

The value(0) calls can probably stay as they are. The search test still calls record.value(4) on the shared type, which suggests it forwards value(i) to its columns. I could have the mapping helpers take the whole record instead, but they work on plain column lists, and other code such as search::csvFields is being given .values too. Keeping the helpers on plain lists leaves them independent of where a row came from, so I won't change them.

RecordEditor::undoDeletion needs the same .values adjustment. Search, find hits and export are being moved to the same type alongside this. A test should check that a listed deletion still shows the same date, time, summary and serial in its cells. It should also check that the restore question still names the record and shows the correct returning serial.